The supervisor's readiness-timeout test is flaky. It uses a 300ms readiness limit and blocks listening only on the second child, so the first child must come up within that limit before the intended timeout can happen. On a busy machine that first wait can expire on its own, and the test then reports the wrong port. The test should fail for its stated reason on every run.

Today the test sets `timings.readiness.limit` to 300ms for every child and sets FAKE_CHILD_NO_LISTEN on `services()[1]` (Gatehouse). It expects the timeout text for `ports.gatehouse`. Because the limit applies to each child in turn, quickwit at index 0 must listen within 300ms first. Under load that wait can time out instead, and then the error names quickwit's port. This fits the wider push here to stop tests depending on short time limits they don't mean to test.

Raising the limit would slow the test and still leave it timing-dependent. I would rather move the no-listen setting to the first child. Then the only wait that can expire is the one the test is about, and no child ever has to be ready inside 300ms. The expected message becomes quickwit's port, and the health-check log line uses the name "quickwit". The test should also confirm the run stops at that point. That means no "Waiting for Gatehouse to become healthy" log line, a child present for `services()[0]`, and none started for `services()[1]`. `shutdown` still has to clean up the first child.